Writes to messages cost one statement each. Deletions of read-ahead messages are already gathered and sent as a single statement when the pipeline is flushed. But every new message, every field of a new message, and every column-only update of a read-ahead message still goes out as its own deferred statement. A bulk import or a walk that edits many messages therefore piles up hundreds of small statements. Each kind of write should go to the server as one statement per flush, as deletions already do. The outcome must not change, and a bad text must still be refused at the call that supplies it.

Today `addMessage` binds thirteen parameters into `sql::AddMessage` and defers it, then defers one `sql::AddMessageField` per field. `updateMessage`, for a message it holds from read-ahead, builds an UPDATE for the exact set of columns written, caches its text in `m_updateSql`, binds each column and defers it. Only deletions are held back: `m_pendingDeletes` collects ids, and `sendPendingDeletes`, run through the `setBeforeFlush` hook, turns them into one `DELETE ... WHERE id = ANY(?::bigint[])`. The pipeline saves round trips, but the server still parses and executes every row's statement separately. That is the cost I want to remove.

I'll generalise the deletion pattern rather than invent a new mechanism. The engine keeps four pending collections: added rows, added fields, updates keyed by column mask, and deletions. A single `sendPending` replaces `sendPendingDeletes` in the hook. At flush time each kind becomes one statement over arrays. Inserts use `INSERT ... SELECT * FROM unnest(...)`. Updates use `UPDATE messages m SET ... FROM unnest(...) AS u(...) WHERE m.id = u.id`. I group updates by column mask in a `std::map` so that each group names only the columns it writes; otherwise a NULL meant as "unchanged" would be indistinguishable from a NULL meant as "set to NULL". Parameters go in as PostgreSQL array literals. I need a small builder that quotes texts, escaping `"` and `\`, writes NULL unquoted, and formats doubles with `to_chars` so they round-trip exactly. A table maps each column bit to its SQL name and array type. Its order must match the `Col*` bits, subject first and stamp last, and `end` needs quoting as an identifier. Fields are sent as text together with their type code, as the stored form already does.

Order at the flush matters. Adds go first, then fields, since fields probably reference the message row. Updates come next, then deletes, so a message added and then deleted before the same flush ends up gone. After an update the message leaves `m_rows`, so a second update of it in the same flush probably takes the round-trip path, which flushes first. Still, I want to confirm that no id can appear twice in one update group.

The main trap is error timing. A bound text is checked by `PgDatabase::checkText` when it is bound, and `checkWrite` consults the Env per write. If I merely queue, a bad subject would surface at some later unrelated flush, and `addMessage`'s catch that takes the new message out again would never see it. So `queueAdd`, `queueField` and the update path call `checkWrite` and `checkText` on every text up front. That means `checkText` has to become public in `PgDatabase`. Encoded categories need checking too.

Elsewhere, `forgetTransaction` must clear the new collections as it clears `m_pendingDeletes`, or a rolled-back transaction would leak writes into the next one. The file's header comment should describe the new behaviour. `m_updateSql`, `sql::updateMessage`, `sql::AddMessage`, `sql::AddMessageField` and `bindCategories`/`bindValue` may become unused and need a look. The add path in the items code switches to queueing.

Tests should pin down several things. Many adds and fields in one transaction must read back identically, including NULL location, start, end and stamp, texts with quotes, backslashes, commas and braces, empty strings, categories, and doubles that need full precision. Fields of each value type must survive. Updates with two different column sets in the same flush must change only their own columns. Add, update and delete of read-ahead messages must combine correctly before one commit. A rollback must discard everything queued. A text the server cannot take must be refused at the call itself, not at the flush.